After each file finishes downloading, the downloader finishes its MD5 on the GUI thread before the next file can start. For a large file the window stalls for that whole check. The remaining hashing should run alongside the next download, so the UI stays responsive and downloads keep moving.

Today the writer keeps a StreamingMd5 by value. Its streamedMd5(path) calls finish() right where the caller asks, and verifyCurrentTask calls it from handleTaskResult on the GUI thread. finish() reads whatever part of the file was never caught up, so a big file blocks the GUI thread before startTaskSignal fires. To move that work onto a pool thread, the digest has to leave the writer. The writer will open a new file, which resets m_digest, and its run() will then feed it. So instead of returning a finished string, the writer hands the StreamingMd5 object over. I make m_digest a unique_ptr that open() creates. takeDigest(path) moves it out only when the thread is not running and the path matches. After that, m_digest is null, so nextWork and writeChunk must check for null. The CatchUp case in run() still dereferences it directly, which probably relies on CatchUp only being chosen when m_digest is non-null.

On the downloader side, the taken digest goes into a QtConcurrent run. If it yields nothing, the run falls back to hashing the whole file. The destructor must wait for any pending watchers. The test should pin down several things: a wrong path gives null, the right path gives the digest once, a second take gives null, and finish() still matches the expected MD5.